The table-driven tests for the update question, unreadable stored dates and the tell-a-friend form each run many rows inside one test body. When a row fails, the report shows only one failing test, and the row can be found only by a label streamed into the message. A single row cannot be run or filtered on its own. The fixture state is also cleared by hand between rows. Each row should become its own test with a readable name, start from fresh state, and carry a note of where its expected values come from: a worked example or a recorded regression value.

Today `TheFourteenDayWindow` loops over seven cases inside one `TEST_F`. For each case it calls `SetUp()` again and clears `store.Values`, `prompt.Messages` and `launcher.Opened` by hand. `UnreadableValueCountsAsNoDate` loops over five bad strings and clears its own subset of that state. `TellAFriend.ChecksInTheirOrder` runs eleven form changes and then, in the same body, checks the module's own handling of the email placeholders. A failure in any row marks the whole test as failed, and the only clue to which row broke is the `<< c.stored` or `<< c.name` text. The manual clearing is fragile too. Any new member of the fixture has to be remembered in every loop, and the unreadable-value loop already skips `launcher`.

I want gtest's value parameterisation. With it each row becomes a real test, the framework builds a fresh fixture per row, and `--gtest_filter` can pick one row. For the fixture-based tests I derive a class from `UpdateQuestionTest` and `testing::WithParamInterface`, which keeps `Store`, `Stored` and `Ask`. The form checks need no fixture, so `testing::TestWithParam` is enough there. A typed or helper-function approach would still leave a single test per table, so it does not fix the reporting.

Row names matter. Gtest's default suffix is the row index, which says nothing, so each case struct gets a `Name` field first. I plan to use a shared name generator from the test support directory that returns that field, and the other test files being converted would use the same one. The names must be unique within an instantiation and contain only letters, digits and underscores. That is why the labels become "FifteenDaysAgoNo", "FifteenDaysAgoYes", "FriendsNameEmpty" and so on, not the old free-form phrases with spaces and apostrophes. One related point: parameterised test names contain a slash, and a fixture elsewhere that builds a temporary directory from the test name has to replace it.

The per-row streamed labels mostly go, since the test name now identifies the row. I keep the stored date in the update-question messages because it is useful context next to the expected "2026-12-12". The trailing placeholder check in the tell-a-friend test is not a row. It becomes its own `TEST`, `SubmissionChecksTheEmailPlaceholdersItself`, so it still runs once rather than being absorbed into the table. The row tables are wide and hand-aligned, so I wrap each instantiation in clang-format off/on. I also add the `<deque>` and `<string>` includes that the case structs now rely on directly.

Each table and the single tests except `FailedWriteEndsQuietly` get a "source:" comment. Worked examples are named as such: the 14-day edges, 15 days ago with No and with Yes, 30 days ahead, and the email and name checks. Regression values are tagged with 22bedfe and 2026-12-12, or 673b571 for the trailing-letter date. In the form table the rows are grouped under their source comments, so the valid form and the message and friend's-name rows move below the worked examples. The row order has no effect on the result, because each row is now independent.

What the tests pin down stays the same. They check whether the question appears, its exact text and information icon, and that today replaces the stored date only when the question is asked. They check that the download page opens only on Yes, and that unreadable values are recorded as today without a question and bring the question back on 27 December. For the form they check the first message from `CheckEmailAddresses` and then `SubmitTellAFriend`, and that the launcher opens exactly when no message comes.